The group-copy benchmark carries its own copy of a scripted Interaction that answers Yes, returns a chosen folder and records the messages shown. It also borrows the fake catalogue host from the unit-test tree. This means the benchmark depends on test code and duplicates scaffolding that the benchmark support code is meant to hold. The benchmark should use only benchmark-side helpers and behave exactly as before: it picks the given folder, answers Yes to both questions and keeps the messages.

Right now the benchmark defines a local Answers class. It implements every util::Interaction method, returns util::Answer::Yes from ask, returns its folder member from folderName, and appends every message to a messages list. Its Host wraps a test::FakeCatalogueHost, which pulls in a header from the unit-test tree. The bench support header already has a QuietCatalogueHost and a FixedAnswers, so the local class mostly duplicates it. The only gaps are that FixedAnswers drops messages and always returns an empty folder name.

Adding a subclass or keeping the local class would keep the duplication. I would rather extend FixedAnswers once. It gets a folder member returned by folderName and a messages list filled by message. Its default answer stays No, so other benchmarks that rely on No keep their behaviour, and this one sets answer to Yes explicitly. The folder defaults to empty, which matches the old empty return, so existing users are unaffected. Keeping messages costs a little, but only where messages are shown, and it gives the benchmark a way to check them. Host then holds a bench::QuietCatalogueHost instead of the test fake. I still need to check that QuietCatalogueHost satisfies whatever Catalogue needs from its host for OpenCatalogue and the copy, since the benchmark relied on the test fake's behaviour until now.

One detail: inputText on FixedAnswers returns text instead of nullopt. The copy flow probably doesn't ask for input, but I should confirm that. The benchmark itself is the check. It should still copy the 1000 files into the chosen folder, which shows both that folder is honoured and that both Yes answers get through.